Several launcher test fixtures (the new-file wizard, edit, page and advanced end-to-end tests) each build the command line, call CreateProcessW, hold a PROCESS_INFORMATION and tear the process down by hand. The same ownership code is copied four times, with small differences. One fixture resets its handles between launches and the others do not. This makes the tests harder to read and easy to get wrong when a new fixture is added. I want one shared way to start the launcher, wait for it to exit and make sure it is ended, with all these fixtures using it and behaving as before.

Today the NewLauncher fixture in this file owns a raw PROCESS_INFORMATION. TearDown terminates the process if it is still running (a zero-timeout WaitForSingleObject returning WAIT_TIMEOUT) and then closes both handles. StartNew quotes EditLauncherPath(), appends " /new" and the quoted path, calls CreateProcessW in m_folder, and waits up to 30000 ms for the "New File Command" dialog. WaitForExit is a bare WaitForSingleObject with a 20000 ms default. One test, WithoutAPathTheLocationPageFollowsAndCancelWritesNothing, repeats the whole CreateProcessW block inline because StartNew always appends a path. The edit, page and advanced fixtures carry near-identical copies of the same code.

I'll add a small RAII type, CRunningProgram, next to RunProgram in the shared test support and include TestLauncher.h. Start(program, args, folder) first ends any earlier process, then builds the line as the quoted program, a space, and args, and launches it in the folder. End does what the old TearDown did and also resets the struct. The destructor calls End. WaitForExit returns false when there is no process instead of waiting on a null handle, and Id() gives the process id for WaitForProcessWindow. Because the member's destructor cleans up, the fixtures no longer need a TearDown just for the process. PageLauncher keeps its TearDown only to reset the file attributes.

I could simply call the existing RunProgram helper, but it waits for the program to end. These tests need the process alive while they drive its windows, so a long-lived owner fits better than a run-to-completion call.

For this file, the real question is how to keep the no-path test using the fixture. I'll make StartNew take everything after "/new" and add StartNewWithPath, which wraps the path as a space plus the quoted path. Start already inserts a space after the program, so StartNew(L"") yields exactly the old "/new" line, and StartNewWithPath reproduces the old quoted-path line. The path tests move to StartNewWithPath, and the no-path test calls StartNew(L""). One small difference is that the no-path test used ASSERT_TRUE on CreateProcessW. Now a failed start shows up as a null sheet, which the following ASSERT_NE still catches.

Edge cases: the message-3066 test waits twice on the same process id, and m_wizard.Id() gives the same id both times. Only one launch happens per test here, so Start's End() call matters only for AdvancedEndToEnd, which used to call TearDown() inside Launch. The 30000 ms and 20000 ms timeouts and the window titles stay the same. Destruction order matters a little. The process is ended when the fixture is destroyed, after TearDown, rather than during it. In PageLauncher the attributes are now reset before the process is killed, which should be harmless because the reset does not depend on the process.

The other fixtures need the same swap: EditLauncher (m_editor), PageLauncher (m_editor) and AdvancedEndToEnd (m_launcher). CRunningProgram is declared in the shared header, probably with a deleted copy, since it owns handles; that still needs a check. No new test is needed. The existing launcher tests should pass unchanged, which shows the command lines and the window lookups by process id are the same as before. The no-path wizard test in particular shows that an empty argument tail still yields the location page.